The microphone checker decides that "voice processing" is active from the number of channels a source has. Any source with several channels, such as a four-channel microphone array, gets flagged as if a call's echo canceller were running. A real echo-cancel source should be what counts, and it should count whether it is picked in the settings or is the system default. Call detection also has to work for browser calls that give the sound server only an application name and an executable, without mistaking an ordinary recorder application for a call.

The integration test for voice processing currently loads a three-channel extra microphone called "trimic", selects it, and expects `checkAvailability()` to report `Status::voiceProcessingActive()`. That test encodes the heuristic I now want to drop: three or more channels are treated as a sign of voice processing. The heuristic is wrong for real hardware. Laptops and USB devices often expose multi-channel microphone arrays, and those would be flagged as being in a call. The only dependable signal is that the source really is an echo-cancel source. The sound server can tell us that, so the checker should read an echo-cancelling property of the device and stop counting channels.

I am rewriting the test so it covers both sides. First I load a four-channel `ExtraMicrophone` named "quadmic" and assert that the sound server reports `channels` as 4. That way the fixture cannot quietly hand back something else and let the test pass for the wrong reason. With it selected, the result must be plain `Status::available()` and `isVoiceProcessingActive()` must be false. Next I load an `EchoCancelSource` named "ecmic" and check that `sourceNamed("ecmic")->echoCancelling` is true while "vmic" reports false. That shows the flag comes from the sound server rather than being set on every source. Selecting ecmic must then yield voice processing.

There is an edge case around selection. A user may leave the settings at "system default" and switch the default source to an echo canceller elsewhere. So I clear the selection, call `setDefaultSource("ecmic")` on the `AudioSystem`, and expect both the synchronous query and the asynchronous availability check to report voice processing. Changing the default is global to the sound server, so a small RAII guard puts "vmic" back even when an assertion fails partway. Otherwise later tests in the suite would inherit the wrong default.

The second new test covers call detection for browsers. A browser stream often carries no application id, so only `PA_PROP_APPLICATION_NAME` and `PA_PROP_APPLICATION_PROCESS_BINARY` identify it. I start a recording client that claims to be Firefox, with binary "firefox-esr", and a made-up pid offset from our own, then wait for `isCallActive()`. For the negative case I start a "gnome-sound-recorder" client and pause the browser. Before asserting that no call is active, I wait until `inputClients()` shows the browser as corked and the recorder as present. Without that wait, the negative check could pass simply because the recorder's stream had not shown up yet.

Several things have to change along with this. `AudioDevice` needs the echo-cancelling field, filled from the sound server. The test support needs an echo-cancel source helper and a way to set the default source. `AudioInputClient` needs the process binary, application name and corked state. The checker's decision has to move from channel count to that field, which means the old log wording about channels probably changes too. The unit tests built on `FakeAudioSystem` are being updated the same way: the "call" device becomes an echo canceller and a four-channel "array" case is added. The orchestrator integration test also checks that a four-channel microphone is recorded by the stream recorder from that very source, without the echo-cancel log line.

The tests should pin down four things. Channel count alone never implies voice processing. An echo-cancel source does, whether it is selected or is the default. A browser identified only by name and binary counts as a call while it records. A recorder application does not count as a call.